The update-state tests only really work on a POSIX machine with plain ASCII paths. They point APPDATA at a scratch folder, pass paths around as narrow strings, and assume XDG and HOME fallbacks exist. So they say nothing about Windows, where players' profile folders often carry accented or spaced names. I want the same suite to run on Windows, and under Wine, against a realistic user profile. Each case should run twice, once with plain folder names and once with names a real player might have. The suite should keep checking POSIX-only fallbacks where they apply.

Today the UpdateState fixture builds `app_data` as `root / "appdata"` and holds a `ScopedEnv` that sets APPDATA to `app_data.string()` for the fixture's whole life. Two tests assume that the folder does not exist until something writes to it. The path test then clears XDG_DATA_HOME, points HOME at a scratch folder, and loops over an unset, an empty and a non-UTF-8 APPDATA, expecting the XDG fallback each time. At the end it expects the bare relative `"tessalylauncher/valdrune_update_state.json"`. Several of these assumptions fail on Windows. `.string()` on a path with non-ASCII characters goes through the narrow code page. There is no XDG fallback. A slash-joined relative path need not compare equal to one built with `operator/` there.

The other suites being converted, StateFile, UpdateApply and Downloader, already move to a parameterized fixture over `tltest::StageNames`. In StateFile a `tltest::UserProfile` is placed under the temp root via `profile_below_root(GetParam())` and instantiated with `TLTEST_WITH_BOTH_NAMES`. I'll follow the same shape here rather than hand-roll a second APPDATA override. The profile owns the environment, so the fixture no longer needs its own `env` member. `app_data` becomes `profile.data_folder()`, and the state file still hangs off `app_data / "tessalylauncher"`. Running each case with both name sets is the point: a regression in wide/narrow conversion only shows up with the player-style names.

The path test has to split by platform. It first checks the profile's own data folder. It then sets APPDATA explicitly to `root / "appdata"` through `platform::to_text`, not `.string()`, and checks that the state path follows it. Everything about XDG_DATA_HOME, HOME and the invalid APPDATA values stays POSIX-only behind `#ifndef _WIN32`. The same split appears in the download-state test, whose Windows comment says that without APPDATA the name falls back to the working folder. The last step, clearing APPDATA and expecting the relative name, applies on both platforms. So it moves outside the guard, and its expected value is built as `path("tessalylauncher") / "valdrune_update_state.json"` so separators match. The loop variable gets renamed because the local `ScopedEnv` is now called `appdata`.

Two tests asserted that `app_data` did not exist before the first write: the recording test and the reset test. With a real profile, the data folder itself likely exists already, since the profile probably creates it. What matters is that the launcher's own folder is made on demand. I'll assert on `state_file().parent_path()` instead, which keeps the intent and stops depending on how the profile lays itself out.

The concurrent-records test relies on replacing the file while a reader holds it open. On Windows that needs POSIX-style rename semantics, and Wine lacks FileRenameInfoEx. So I'll skip it when `tltest::under_wine()` is true, with a message explaining why, rather than weaken its checks that every read finds a whole record and no temporary file is left behind. On real Windows and on POSIX it keeps running unchanged.

Beyond that, the remaining tests just become `TEST_P`. Their bodies only touch `state_file()`, `write_state`, `write_list` and the fixture server, which are all relative to the fixture. They should pass with both name sets as long as the update-state code itself builds paths from wide data. That is exactly what the new parameterization pins down. I'll need the `platform/paths.h`, `stage_names`, `user_profile` and `wine` support headers.